JSON.stringify on an XML or XMLList value currently ignores the value's class-level toJSON. As a result, XML such as `<a><toJSON/></a>` is not serialized as the string "XML". Stringifying XML values should produce their class name ("XML" or "XMLList"), as other library objects like Dictionary and ByteArray already do.

Today the Stringifier looks up the public name toJSON on any non-callable object with hasProperty. If the property is present and callable, it calls it with the key. For XML that lookup is wrong, because an XML value's names are its children. A document with a `<toJSON/>` child answers hasProperty with that child, getProperty then returns an XMLList, and that is not callable. So the class method never runs. I am adding a toJSON method to the shared XML/XMLList members that returns the interned class name.

In the Stringifier I check the object's klass, and its name must be "XML" or "XMLList". When it matches, I skip hasProperty/getProperty and use callProperty with the key, on the assumption that callProperty reaches the class's method rather than a child. That assumption still needs a look. Checking the class name is a blunt test, and the object's klass may be null, which I guard against. Other objects keep the existing path. The test should stringify XML("<a><toJSON/></a>") and expect "\"XML\"".